Callers have no way to ask how much memory a run will need before starting it. They only learn that a run exceeds the memory budget when it is refused. I want a host call that reports the estimated byte count for a given image size, settings and thread count, even when the run would be refused, so callers can size or adapt their work.

Today the budget test only checks refusals: each hostile case goes through expect_refused, and the tracker stays null. The estimate that drives that refusal is computed internally and never exposed. The natural move is a separate query, vantrel_host_run_memory(width, height, settings, threads, &bytes). It reuses the same estimate and still returns VANTREL_HOST_OUT_OF_MEMORY when over budget. It should still fill in the byte count in that case, because that is exactly when a caller most wants the number. I prefer this to attaching the figure to the refusal of create, which would force a failed allocation just to learn a size.

The test should pin the formula exactly for the 300×300 image with one point and one thread: 16 MB base, 184 bytes per pixel, 275 per point, 56640 per thread, and 3920 shared. It should also check that a null output pointer and a negative thread count give VANTREL_HOST_INVALID_ARGUMENT. The header and the create path probably both need to share this estimator so the two can't drift apart.